With long names turned on, the places list is inconsistent. A town with a single centre, such as Sabadell, shows as name, bar, centre. Towns listed with numbered centres, such as Vilafranca, pad the centre into a column. Every town should line up the same way so the list reads cleanly. The printed questionnaire should also name every marked activity when several are marked in the first list.

The expected pueblos for province 34 with long names pin Sabadell as "Sabadell | IES". The Vilafranca entries, "Vilafranca       IES 1" and "IES 2", pad the centre with spaces. So the long-name formatter probably has two paths: a padded one for towns with numbered centres and a bar-separated one for a single centre. I want one padded layout for all of them. The expectation becomes "Sabadell         IES", aligned with the Vilafranca rows. The short-name case and the two "Ciutat Vella - IES" rows keep their current expectations. The formatter change lives in another file and still needs checking, so that numbered centres keep their suffix after padding.

In ElCuestionarioImpresoNombraLasActividadesMarcadas, the script marks only row 0 of ListGM before moving on, and then the test fires ListGMMouseUp on row 1's rect. I add a click on ListGM row 1 so the first list carries two marks, as ListGM2 already does. That way the test probably checks that the printout names every mark, not just one. Alongside this, the year label in TFIniPro moves over and widens for Basque, and ListPeque sits under the map at full map width. Neither has a test here, so I should look at them on screen.